The directory module holds generic pieces that are not about the directory domain, namely archive serialization (class registry, ob lists, format versions). The program directory lock also sits under ui. Move these into their own areas so the module boundaries match what the code does, and update every includer.

Right now this UI test includes class_registry.h, file_format_version.h and ob_list.h from directory/, and program_directory_lock.h from ui/. None of these is about subscribers, services or messages. Serialization infrastructure is used by paging, the tools and the tests, and the lock is a platform concern, not a widget. Headers that sit in the wrong module create odd dependencies, such as paging code reaching into directory just to get the archive plumbing. I am giving them their own homes: archive/ for the serialization pieces and platform/ for the lock. Adding forwarding headers would keep the stale paths alive, so I am not doing that.

In this file the change is only to include paths. The real directory headers stay where they are: directory_file, directory_store, message and service. Every other includer needs the same edit, and that covers atomic_file, cp1252 and the program-directory helpers moving elsewhere too. A few archive tests probably depended on directory_classes coming in indirectly, so they need that include stated outright. The build files also need a look. The test is mostly that everything still compiles and the existing suites still pass.